The simulated service used in tests only answers SOAP POSTs on its client path. Anything in the app that fetches pictures from the file server cannot be tested against it, because there is nowhere to point the file server host and nothing serves image reads. Tests should be able to register picture bytes for a server path, fetch them over the same port, and get a not-found for unknown paths.

Today SimulatedService handles only POST on kServicePath. Any other URL is recorded with the problem "no such path", and any other method on that path with "only POST is served". useAsServiceEndpoint sets serviceEndpoint and serviceNamespace, but the configuration's fileServerHost still points wherever it did before. So a picture download in a test either leaves the simulator or fails. I'd rather not stand up a second server. The service already owns a thread and an HttpServer, so serving the file server's GetImage read on the same port keeps setup to one call. To make that work, useAsServiceEndpoint also has to set fileServerHost to 127.0.0.1 and our port.

In handle, under the existing lock, I check the target path against the new image path and require GET. I pull the "path" query value and look it up in a pictures_ map filled through addPicture, which takes the same mutex. The bytes come back as image/png. A missing query value or an unknown path gets 404, and the record carries "no such picture". Every image request is still recorded, so tests can count fetches. A test should pin the hit, the miss, and the missing query value, and check that POST on the client path still works unchanged.